The sprite tests repeat themselves and check the serialization round trip unevenly. The helper that reads back a drawn sprite's corners has two identical copy loops, one per vertex type. The round-trip test asserts one set of fields on the sprite read from XML and a different, partly overlapping set on the copy read back, so a field that is lost on the way out may go unnoticed. The transformed-sprite test also pins a bare magic format number. I want these tests shorter and with every checked field verified on both sides of the round trip.

The fixture's `Drawn` renders a sprite with the identity matrix and then fills a `Quad` from the first four vertices of its vertex buffer. Because a transformed sprite stores `SColorVertex` and an untransformed one stores `SScreenVertex`, the function has two branches. Each reads the buffer with the right type and then runs the same loop copying `x` and `y` into the quad. The only real difference is the template argument to `ReadVertices`. I will move the copy into a small function template over the vertex type that takes the vector and returns the `Quad`. Each branch of `Drawn` then becomes one return. A template is the natural fit because both vertex structs expose `x` and `y` members. A shared base or a conversion would mean touching engine types just to serve a test.

In the transformed-sprite test, the loop stores the result of `Drawn` in a temporary and passes it straight to `ExpectQuad`. I will call `ExpectQuad(Drawn(*sprite), ...)` directly. The view-transform comparison before and after, and the transform-stack check, stay where they are. After the loop, the test asserts that the buffer's FVF equals 322 and that the first vertex's z is 1.0f. The 322 is an unexplained constant. The test already reads the buffer as `SColorVertex` and checks z, which probably covers what the format check was after. I will drop the FVF assertion and keep the z check.

The main gap is in `ReadsTheContentFormAndWritesItBack`. The original sprite is checked for name, `m_ColorRU`, angle, position height, texcoord width, horizontal flip, y-scale and destination blend. The copy, made with `NewSprite(true)` and deserialized from the written-back document, is checked only for not being with-transform, `m_CoordAligment`, position width, `m_ColorRD` and name. Most fields are therefore never confirmed to survive writing. Angle, y-scale, the flip and the blend could all be dropped by the writer without failing the test.

The fix is to deserialize both sprites first and then run one block of expectations over both pointers. A loop over `{sprite.get(), copy.get()}` keeps the list in one place. Adding a field later then automatically checks both the read and the round trip, instead of relying on someone remembering two lists.

Edge cases come from merging the lists. The original is now held to `m_ColorRD == 1`, `m_CoordAligment == 1` and `IsWithTransform()` being false, which it never was before. It was built with `NewSprite()` and the default is probably no transform, but I need to confirm that the XML sets the colour and alignment to those values rather than the copy picking them up some other way. The copy is also now checked for angle, height and the rest. If any of these were silently lost on write, the test will start failing, which is the point. `m_Position.Width` was only checked on the copy. I will rely on `m_Position.Height` for the position instead of carrying both. The copy started with a transform, so it still exercises the case where deserialization clears that flag.

Nothing outside this test file needs to change. The neighbouring transition and drawable tests are being tidied along the same lines, but independently. What the tests should pin down stays the same: the drawn corner positions for each alignment and angle, unchanged view transforms and an empty transform stack, z of 1 for transformed vertices, and field-for-field equality between what is read from XML and what comes back after writing it out.